When `corvanectl search` cannot send its broadcast, it only reports "could not send the search from" and the local address. The operating system's reason, such as no route or permission denied, is lost. The message should include that reason so users can tell why the send failed.

Today runSearch wraps searchDevices in a scope holding a ProgressLine that shows "Searching...". If searchDevices returns false, it throws a CommandError that contains only the formatted local address. The socket code probably leaves the failure in errno, but nothing reads it. Reading errno at throw time would be unreliable here, because the ProgressLine destructor erases the progress line, and that write to the terminal can overwrite errno. So I clear errno before the call and copy it into a local `error` inside the scope, before the destructor runs. Then I append systemReason(error) to the message. I expect systemReason to return nothing useful for zero, but I still need to check how it handles that.

The same fix belongs in the other commands that send on their own, set-address and output's send. They have no progress line, so reading errno right after the call is enough. A test should force searchDevices to fail with a known errno and check that the message carries that reason, even after the progress line is erased.